When the import folder for a LOB import is missing, such as an unmounted network share, the scan behaves as if the folder were empty. The import then goes ahead with no files and gives no hint that anything is wrong. It should stop instead, with a clear message naming the folder.

TLobImporter::ScanFolder takes the cleaned LoadFolder from the import session and clears the Scanner. It sets the Scanner's folder, adding a trailing slash if needed, and sets the mask. Nothing checks that the folder exists. A path that is not there probably scans to nothing, and that looks the same as a real empty folder. For an unmounted share this is misleading, because the run looks like a successful import of zero files. The code already reports errors with EQuenbyError, so the check should throw one too, rather than return a flag the callers would have to learn about.

The check uses QFileInfo(folder).isDir() on the cleaned path and runs before the Scanner is touched. A path that names a plain file also fails it, and the same message fits that case. A test should point LoadFolder at a path that does not exist and expect the error with the folder in its text. A second test should confirm that a real empty folder still imports nothing without an error. The callers of ScanFolder still need a look, to see that the exception reaches the user.